Colouring an opened or handed-over document in the running editor now runs as long work with progress, so the colours arrive only after the open call returns. The test that checks the main window's machine applies to command-line and handed-over files reads colours too early and must wait first.

The RunningEditor test opens a file given on the command line, and then one handed over by a second start. For each, it checks that sMaskin is "DEMO" and that character (1, 1) is red. Colouring now goes through ColorNC with progress. That call returns before any line is coloured and keeps the text read-only until the lines are in. So reading characterForeColorAt straight after the open probably sees the plain colour. The machine name is set at once and can still be checked right away.

I could make the test colour synchronously, but the point is to exercise the real path the window takes. The other colour tests simply wait on test::untilLongWorkIsOver(), so I do the same. I put an ASSERT_TRUE of it before each red check, so a wait that never finishes fails the test instead of comparing stale colours. The checks on the caption, the text, the message boxes and the errors need no waiting.